The plan bar under the debloat list builds its own horizontal container by hand so the "risky" badge and the review button wrap as one unit. The tools screen and other bars repeat the same pattern, each with slightly different spacing and alignment. The wanted outcome is one shared way to say "these widgets stay on one line together", so wrapping bars behave alike and a hidden badge still leaves no gap.

Right now the DebloatPlanBar constructor creates a bare QWidget named actions, gives it a QHBoxLayout with zero margins and Space::m spacing, parents the StatusBadge and the review DeckButton to it, and adds each one vertically centred. The flow then takes actions as a single item, so the badge never wraps away from the button. The tools screen has its own local row() helper that does nearly the same thing, but with Space::s spacing and a trailing stretch. The selection bar needs the same grouping too. The code is duplicated and drifts from place to place. That is the real need. The plan bar's layout already works.

I'll use a shared RowBox in the design module. It takes the item list, a parent and an optional spacing, so this bar passes Space::m and keeps its current gap. I'll create the badge and button with the bar as parent. The box is probably expected to reparent its items, as the old row() helper did, and that needs a look. Once nothing here uses QHBoxLayout, its include goes. The tools screen reads the box's layout back as a QHBoxLayout to append a spinner, so RowBox must keep that layout type. A test should check that when m_risky is hidden the button sits flush at the box's leading edge, and that the badge and button always share a line when the flow wraps.